Statistics builds report how many highlight lanes the vector kernels shade and how many need the exact power function. With a single-precision first try now in the shading, they should also report how many lanes that first try leaves to the double-precision bound. Without that count its hit rate cannot be measured.

Today the header declares two counters under VELMORA_HIGHLIGHT_STATS. CountHighlightLanes takes the inside and exact lane bits, and HighlightLaneCounts reads the totals back. Outside those builds CountHighlightLanes is an empty inline stub. The new float path, which handles two rows of 8 lanes in one 16-lane vector, settles most lanes and sends the rest on to ShadeLevelsLanes. That middle tier has no counter, so the report at exit cannot show how often the float ends disagree.

I will declare CountWideBoundLanes(unsigned bits) next to the existing counter and give it a matching empty inline stub, so call sites in the kernels need no #ifdef. It is a separate function and not a third argument to CountHighlightLanes, because the float path and the double path run at different points and each has its own mask. The definition adds a popcount to its own atomic, and the stderr report gains a "double-precision bound" field. HighlightLaneCounts keeps its two outputs. If a test needs the wide count, that function or the test will have to change.

A test in a stats build should check that the wide count stays at or below the lane count. It should also check that lanes sent on by the float path are counted, and that the exact count is unchanged. The 16-bit masks fit in unsigned, so popcount is fine.